A re-check of a large collection that has mostly not changed spends too much time in the check store. For every file, the recall path looks up the last record and builds a full record. That means several string allocations per file, plus SQLite's own locking and memory accounting on every call, and a small page cache that rereads the path index again and again. With many checkers this becomes contention. The recall lookup for unchanged files should be much cheaper per file, with no change in results, so that re-scans of big libraries finish quickly.

Today every recall goes through Last, which calls Select. Select takes mutex_, prepares a statement on first use (any record or an accepted one), and opens or rotates the run's read transaction. It reads the clock on every lookup, binds path_key and path, and builds each row with ReadRecord. ReadRecord fills all sixteen columns into a fresh CheckRecord, including path, hash and damage, so it allocates strings for every file. The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own lock around each API call. That lock sits inside our mutex_, which already serialises everything. No cache size is set, so SQLite keeps its default page cache, and lookups by path_key land anywhere in the path index.

I want a third lookup kind, kBrief, that selects only what a recall needs: device, inode, size, modified_ns, changed_ns, checked_at, action, status, good_frames, declared_frames, sample_rate and silent_change. LastBrief fills these into a CheckRecord the caller passes in. The text columns go through a helper that calls assign on the existing std::string, so short values stay in the small-string buffer. Path, version, hash and damage are left untouched, and the header comment has to say so, because the record is not complete. The caller in the recall code then holds a local brief record and points at it instead of an optional. I could have trimmed Last itself, but History and the accepted lookup still need full records. So I split the shared part out instead: StartLookup prepares the statement, handles the transaction rotation and binds the path. Select and LastBrief both use it, select_ grows to three entries indexed by the Lookup enum, and kind picks both the column list and the accepted filter.

Three cheaper per-call costs also go away. First, opening with NOMUTEX instead of FULLMUTEX is correct only if every call on db_ really happens under mutex_. I need to audit Record, EndRead, Exec callers and Close for that before switching. Second, memory statistics take a global lock on each allocation. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite initialises, and otherwise returns an error and changes nothing. I run it once through a function-local static at the start of Open and ignore the result. Third, PRAGMA cache_size=-4096 gives a cache in KiB, sized for the path index of roughly 100,000 records. It is a cap, not a preallocation.

The clock read in StartLookup now happens only when readLookups_ % 16 == 0, while the kCommitRecords count is still checked on every lookup. After a fresh BEGIN, readLookups_ is 0 and is raised to 1 in the same lookup, so the first lookup of each transaction does not check the clock. A transaction may stay open up to 15 lookups past kCommitInterval. Each lookup is fast, so that delay is small. readSince_ now reads the clock itself instead of reusing a captured value.

Edge cases to keep in mind. An empty text column returns a null blob pointer, and the helper has to cope with that by assigning an empty string. The brief statement binds the limit to 1. On failure LastBrief returns false whether there was no row or the prepare failed, and the recall treats both as "check again", which is the safe fallback. The record passed in keeps stale path and hash fields, so callers must not read them.

Tests should check that LastBrief and Last agree on every brief field for the newest record, including silentChange and a stamp mismatch. They should check the not-found case, and that a reused record is overwritten correctly when a later path has shorter texts. They should also confirm that recall decisions stay the same across a re-scan, and that concurrent lookups with NOMUTEX stay correct.